The bed-layer morphology run test for every layer version only checks that the run reaches the end files without "nan". It never checks that the grid follows the evolving bed. The grid could stay frozen and the test would still pass. The test should require that the surface written to koosurf has risen near the overfed inflow, more there than just downstream, and more there than at the outflow.

The test EveryLayerVersionRunsToTheEndFiles runs each layer version. It scans the log past the banner for "nan" and asserts that conres.new, fracres.new, result, koosurf and xcyc exist. None of that looks at the geometry, so a regression where bed change no longer moves the grid would go unnoticed. The example is overfed at the inflow, so deposition there should raise the bed. I compare the bed read from the example's starting koordina with the bed read from the run's koosurf. I use a helper, bedOf from morphology/grid_files.h, that gives a Bed indexed by {i, j}, and first assert that the two beds have the same size. Averaging the rise over j from 1 to 5 at a cross-section smooths out local noise.

I assert ordering rather than exact values, because those depend on the layer version. The inflow section i=1 must rise by more than 0.01 and by more than section 2. Section 2 must rise more than section 21, the outflow. I assume index 21 exists for this example grid; that is worth checking in koordina.